The status box in the main window is rewritten whole every time a line is logged. That gets costly as the box fills, and it disturbs a scrolling box. Each new line should go in at the top and the oldest lines should drop off the bottom. The resulting text must still match exactly what a whole rewrite would give.

Today StatusBoxText builds the whole new box text from the new text and the previous contents. It drops the oldest whole lines once the limit is passed, and PrependToStatusBox probably sets that text on the box in one go. To edit only the two ends, I need to know where the cut falls without reading the box each time. So I keep the line lengths alongside the box. Kept() finds the end of the last whole line that fits within the limit. If there is no such line, or only an empty first line of length 2, it cuts at the limit itself. CutTo() then trims the lengths, shortening a line that is longer than the whole limit.

The awkward cases are embedded CR LF, empty texts, a trailing lone CR, and a text longer than the limit. The log also needs a way to resync when the box was changed elsewhere. Tests should check that the kept size matches StatusBoxText at several limits. A real scrolling box should end identical to a whole rewrite.